The benchmark program measures startup, memory, opening, background work, keystrokes, journal, find, execute, compiler overhead, guarded runs, messages, explain, samples, debug and close, but it has no measurement of the editor's Replace All or its Format command. Both can be slow on big pages, and both should land as a single undo step. I want the bench to time Replace All over many matches in a large page and Format of a medium page, each against a budget. Each should be selectable by name with --only, so regressions in these two edit tools show up in the table.

Right now Bench::run dispatches on names through wanted(), and the header comment lists the accepted names. There is nothing for the edit tools the form offers through its Replace window and its formatter. So I am adding two measurements, "replace" and "format". Each is its own member function with its own Row, and each is called from run() after openAndEdit and before execute. The usage comment has to list both new names, or --only users won't know they exist.

For Replace All I follow the findAgain pattern. I write a generated source file with sourceText, using 300000 lines, 10 * MB and a marker every 30 lines. That should give 10,000 occurrences of the marker, and the status check depends on that count. I open the file in a fresh TForm1 with BenchDialogs, then wait for backgroundWorkDone before starting, so the timing is not polluted by colouring or indexing still running on the page. If that work never ends I throw, as the other measurements do for a broken setup. I drive the real UI path through form.editTools(): showReplace, fill the find and replacement fields, then call replaceAll. I could poke the memo directly, but that would skip whatever the Replace window does, such as counting and reporting, and that is what a user waits for. The pass check is the status panel reading "10000 件置換しました". If the count is wrong I record the actual text as the row's error and stop.

Each iteration must start from the same page, so after each run I undo with undoLastEdit and settle. This also depends on the replace being one undo step, which the row title states. If it were many steps, a single undo would leave later runs with fewer matches, and the count check would catch that. The loop starts at -1 as a warm-up that is not recorded. After the loop I clear the modified flag so that closing the form doesn't prompt. The budget is ≤ 300 ms over runs(10).

Format needs clang-format on PATH. If QStandardPaths::findExecutable finds nothing, I report that as the row's error instead of failing the whole bench. For the page I take 1000 lines of sourceText at 40 * KB and strip every line's indentation with trimmed(), so the formatter has real work to do. chopped(1) drops the trailing newline. To detect a real change, the page text must differ after formatting and the status must start with "整形しました". Using startsWith allows trailing details in the message. The same undo-between-runs scheme applies, with runs(20) and a 300 ms budget.

Timing for both uses the paints_ counter. I take the count before the call and settle until a new paint arrives, so the measured time includes the repaint the user sees, not just the model edit. New includes are EditTools.h and the QLineEdit and QCheckBox headers for the fields. I am also including UndoToggle.h; it probably relates to how undo is grouped, but I still need to check whether this file actually needs it. I also still need to confirm that editTools(), findField(), replacementField() and format() are exposed with those names.

What this should pin down when run: the replace row fails if the count isn't exactly 10000 or if the undo doesn't restore the page. The format row fails if the text is unchanged or the status is missing. Both should stay under their 300 ms limits on the bench machine.